When composing the canvas ahead on a background thread and that thread cannot be started, for example for lack of memory, the failure must not escape to the caller. The canvas should then simply be composed when drawn, with identical pixels.

QorResor::composeAhead probably starts a composer thread unconditionally. If that start throws, most likely with a system error or bad_alloc, the exception probably escapes into whatever opens the editor. Even if it is caught higher up, the object may be left believing a composer is running. canvas() could then wait on a thread that never existed. I will catch the start failure inside composeAhead and leave the background un-composed, so canvas() takes its ordinary compose-on-draw path. I prefer this to composing synchronously in composeAhead on failure. That would move the work onto the caller at the worst moment, and drawing already composes on demand anyway.

KitImages::DecodeAhead needs the same treatment. There, a later decoder may fail after earlier ones started. The ones already running must still finish or be joined, and the rest wait for wait(). Forcing a thread start to fail needs a test-only fault injector. I will add FailingThreadStarts(n), which lets n starts succeed and is scoped. How it hooks thread creation still needs a look. The test should pin two things: composeAhead throws nothing with zero starts allowed, and the resulting canvas matches one composed normally at the same 1300×700 size.